Comparing strings under a collation with an ANSI code page is slow: every comparison allocates two byte strings just to re-encode both sides. Short strings on code pages 1250 and 1252 should compare without any heap allocation, with results unchanged.

Today TCondCollationAdapter::CompareWith calls EncodeCodePage on both operands and passes the two resulting std::strings to CompareAnsi. EncodeCodePage always builds a std::string, so a comparison, often a hot path in sorting and lookups, costs two allocations. For 1250 and 1252 the encoding is a plain per-character lookup, and it fits in a caller-supplied buffer. I'll expose an encoder that writes into a char buffer and returns false for pages that lack their own table. Those pages still go through ICU and keep the string path. The adapter then encodes texts of up to 256 characters into stack arrays.

To make the shared loop branch-free, I'll have TReverseTable map ASCII to itself and fill absent characters with '?' when it is built. Then the ASCII block fast path and the '?' fallback can go. NUL still maps to 0, since the ASCII fill overwrites slot 0. A test should check that the output is unchanged for ASCII, high-half characters, unmapped characters, and NUL. It should cover strings of exactly 256 and 257 characters, and an ICU code page that falls through to the old path.